The shared writer test cases live in one header that only hands them out as a QTest table with the columns "kind" and "nameBytes". A table that needs more columns, such as the writers-in-their-folder test with its extra writer column, cannot use that and spells the cases out again by hand. Its copy has already drifted: it tries only three long-name lengths (200, 248 and 255), not all five. I want every table to run the same full set of cases, so that a case added or changed in the header reaches every writer test without anyone editing copies.

Today addRows() both declares the two columns and adds every row with QTest::newRow. It adds rows for a link at the target, a link at the temporary's name and a stale temporary file. When longNames is set, it adds a long name for each of 200, 247, 248, 250 and 255 bytes. When writeProtected is set, it adds a write-protected file. The list of cases and the row format are tied together, so a table with a different shape gets nothing from it. The writersInTheirFolder_data test in another file therefore builds its own row lambda, which prefixes the writer's name and adds a writer column. It then calls it by hand, and its copy has lost the 247 and 250 byte names.

I'll split the case list from the row format. A function template, forEachCase, takes any callable and calls it with a description, a Kind and a byte count for each case. It keeps the same longNames and writeProtected switches, and the same order and names as today. addRows() keeps its signature and its two columns, and passes in a lambda that does the old newRow. Rows for its existing users should come out as before: the same names, the same order and the same values.

I could instead give addRows() extra parameters for leading columns. The other table puts the writer first and builds the row name from it, though, so every future shape would need another option. Letting the caller supply the row is the smallest general answer, and that caller's lambda already has exactly the right signature. The template also avoids std::function, and since it is a template it belongs in the header without inline.

For the long names, the description is passed as a const char* that points into a local QByteArray inside the loop. That pointer is only good for the length of the call, so callers must copy it straight away. QTest::newRow does, and the other caller runs it through qPrintable into a new QString right away, so this is fine, but the header comment should make the lifetime clear. The writers caller doesn't pass longNames or writeProtected, so it gets the defaults: all five long names and the write-protected case. That matches its intent, since it already included write-protected and long names. Each of those writers must really cope with the 247 and 250 byte names, which is worth checking when the tests run.

While in this header I'll rewrap the Situation constructor's initializer list and the final QCOMPARE on the outside folder's entries to the formatter's line width. This changes layout only. As a test of the change itself, the writers table should now have, for each writer, the same row count and names that addRows() yields with defaults, and the old addRows() users should list identical rows.